Three display problems show up when the browser window is laid out. When the window is resized, the text pane's and the content list's wallpapers keep their old size and stop covering the pane. When the browser starts without a library, the window background picture is missing and the status bar keeps its default colour instead of the configured one. And a setting of the wrong type, such as wSleep=3x, is reported in status panel 2 but then wiped by the layout, so the user never sees it. All three should appear correctly, with or without a library open.

Today formResize redoes the media back picture, calls ModPublic::setFormPicture for the client area at its current size, and then clears status panels 1 and 2 with statusPaint and an empty string. It does nothing to the pane wallpapers. Those are built at a pane's size when they are set, so after a resize a wallpaper such as 310 on slot 1 (the text pane) or slot 4 (the content list) is still the old picture. A larger window leaves part of the pane uncovered.

The simplest fix is for formResize to call setAllBackWallPaper after the form picture, so every pane's wallpaper is rebuilt at its new size. I could instead hook each pane's own resize. But formResize is already the one place that redraws the window background at a new size, so the wallpapers belong there too. Rebuilding on every resize costs some work. That seems acceptable, because it happens only when the window really changes size.

The second problem comes from formLoad. When a library opens, that opening lays the window out, and formResize paints the picture and the status colours. When no library opens, nothing lays the window out after the settings are read. The client picture stays null and the status panels never get the configured background colour. I don't want to call formResize there, because it empties panels 1 and 2 and would throw away the load's messages. Instead, when m_libOpen is false, I set the form picture directly and repaint panels 1 to 3 with their stored m_panelTexts. The window then looks laid out, and what the load reported stays in the panels.

The third problem is ordering. getIni names a key of the wrong type in panel 2, but a later layout paints panel 2 empty. With a library, the opening runs after getIni and erases the message. Without one, the repaint I am adding would do the same if it ran last. So I keep the last getIni message in m_iniMessage and add showIniMessage, which writes it into panel 2. formLoad calls it at the very end of its normal path, after the no-library repaint. The header comment on getIni should say that the message now appears once the window is laid out. The exception path in formLoad does not call it. I still need to check that getIni sets m_iniMessage and clears it when every key parses.

For tests, I want three cases. In the first, turn on wallpaper 310 for slots 1 and 4, open a book so Picture3 shows, and resize from 480x360 to 790x700. The shown picture must still be at least as large as the pane. Then open a literature entry so ListView1 is visible, and resize again. Its picture must cover the list, and its cacheKey must change, which proves a new pixmap was made. In the second, start without a library and with the status colour set to 0x0000FF. The client picture must not be null, and a pixel near the right edge of panel 2 must be QColor(255, 0, 0), because the value is stored in blue-green-red order. In the third, set wSleep to "3x" and check that panel 2 reads "getIni: 类型不匹配 wSleep=3x". I check this both without a library and with one, since opening a library lays the window out again.

The first test must reset useWallpaper on both slots at the end so later tests are not affected.